When a corpus file is edited or replaced while a concordance over it is open, the concordance still reads its lines from the file at the old character positions. Lines, the context pane, exports and printouts then silently show whatever words now sit at those places, which is misleading. Wanted: a line from a changed file should say plainly that it cannot be shown, the context pane should explain why and warn the user once, and saving or printing should be refused with an error naming the file, not produce text made of other words.

Today `Line` and `GetContext` each build a throwaway `TFileTexts texts(false)` and read the file by position. `AppendHitText` takes a file index and that reader, computes the range around the hit itself and reads it. Nothing records what the file looked like when the lines were found. So a file rewritten under an open concordance just gives different characters at the same offsets. The header comment even treats this as acceptable: places that no longer exist give empty texts. That covers a shrunken file, but not one whose content moved.

The cause is that no reading is tied to the moment the lines were found. I want the concordance to own one `TFileTexts`, created in the constructor and taking its handles in `TakeFileStarts`, when the line places are fixed. `Take()` records the files then, `Unchanged(file)` tells whether a file is still the one read, and `Release()` in `ClearList` lets them go. I could keep opening a fresh reader per call and compare something like size or time each time, but a reader that holds handles from the start answers the question directly and costs nothing per line.

`AppendHitText` should stop reading for itself and take the already-read characters as a `TChars`. That lets the caller decide first whether the file may be read at all, and lets export and drawing share the same text-making code. `FetchAhead` and the export path also need the hit's range without the hit text, so I'll pull the range computation into `LineRange`, returning the file and the bounds `b - min(b, kLineContext)` to `b + length + kLineContext`. Reads go into a buffer local to each call rather than into the shared reader. Lines may be drawn on the interface thread while an export or printout builds its text on another, so no per-read state should live in the shared object.

There are two failure cases to keep apart. If `FileLoaded(file)` is false, the file is gone: `Line` returns an empty text with `BeginOfMatch` 1, and `GetContext` returns an empty context, as before. If the file is loaded but no longer unchanged, I don't read at all. `Line` returns a notice naming the quoted file, with `BeginOfMatch` 1 and `EndOfMatch` 0, so nothing is highlighted. `GetContext` puts a longer notice, built by `ChangedFileNotice`, into `After`, and raises `MsgWarning` only when `FirstToTell(file)` says this file hasn't been reported yet. Scrolling through many lines of one changed file then gives one warning, not one per line. File names reach me as UTF-8, so a small `Quoted` helper converts them with `Utf8ToUtf16` and wraps them in quotes. That needs the Unicode and Messages includes.

Elsewhere, `AppendExportLine` and `FetchAhead` take the read text or a snapshot instead of a `TFileTexts`. Export gets a `RaiseFileChanged` that throws `EError` naming the file and also marks the file as told, so the context pane doesn't repeat it. The header comment has to describe the new behaviour and the threading. The window's close handling moves off the busy-work helper onto the job runner, which is a separate concern I'll check still calls `ClearList`.

Tests should find lines, then rewrite one corpus file with different content. After that, `Line` for a hit in that file should give the "not shown" text with an empty match, while lines of untouched files stay unchanged. The first `GetContext` call should give the notice in `After` and one warning; a second call gives the notice without a warning. Export should raise and append nothing. A deleted file should still give empty text, not the notice. After `ClearList` and a new search, the handles should be released and taken fresh.